Choosing a patient from the search list stores the patient form again even when nothing in it has changed. Each of those stores probably leaves a "patient changed" entry in the operation history. The history should record only real changes to a patient's details, so that it stays meaningful to whoever reviews it.

In writePatient, the code first looks up the row by patient.id. It then takes isNew from rs.eof() and always goes on to addNew or edit and write every field. Selecting a patient calls the store with exactly the values already in the table, so it writes again and probably records another change in the audit. The simplest fix is to compare before writing. When the row exists and Name, Kana, Birth, Sex and Address all match, I return true without calling edit at all. Birth and Sex are numeric, so I compare them through field().toInt(). The text fields I compare with text().

I return true rather than false because the store did not fail; the caller should go on as normal. A new patient still takes the add path. Any single differing field still writes the whole row and records one change. The test should store the same patient three times, then change the address once. It should expect exactly one registration and one change in the audit, and a reread address with the new value.